The new-mail check driver still reaches the application core through the main window, but the main window no longer owns the core. The core and the UI port now sit alongside the windows, so the driver should be handed the core directly like the other windows are.

A tick's failures also need care. A tick belongs to no window, so its messages should go to whatever window is in front. A failure while announcing new mail should be shown the way a command's failure is, and the periodic check should carry on rather than break out of the timer.

Today NewCheckDriver holds only TfrmMain and TfrmNewCheck. Start, Tick, Announce and Finish all reach the core with main_.Core(). Start, Tick and Finish wrap their core calls in core.Run. Announce runs bare: it adds rows to the window, sets the label from the check's clock and beeps. The window setup now builds the port and the AppCore itself and gives TfrmMain only references to them. So the driver should take AppCore& as its first argument, keep it as core_, and stop going through the main window. It still keeps main_ because Tick calls SyncTreeSelection and Finish restores the main window.

I also want the driver to report errors the same way the rest of the UI does. The delayed-send tick in the main window moves to RunGuarded with a null parent and the port. I'll use RunGuarded(nullptr, core.Ui(), …) for the driver too. A null parent fits because a tick, a start at launch or a finish is not tied to one window, and whatever is wrong is told to the window in front. Keeping core.Run would leave the driver as the one place that reports differently, so I won't keep it.

The real gap is Announce. Today an exception from AddRows, from formatting the date or from the beep callback escapes Tick before timer_->start() runs. Since the timer is single-shot, that quietly ends the check. Guarding Announce on its own means a failure there is shown, and the `if (result.restart)` restart still runs afterwards. In Start, a guarded failure leaves seconds empty, so Start returns false without touching the window, as it does now. In Tick, if the tick itself fails, result stays default-constructed. The Active() check still runs, and Announce then sees the default result. Whether restart is set in that case needs a look in NewCheckTickResult. In Finish, the lambda can capture this and use core_ directly, since there is no local left to capture.

Alongside this, the header needs a forward declaration of AppCore, the new constructor signature and the core_ member, declared before main_ to match the initializer order. AppWindows has to pass *core when it builds the driver. Any other place that builds a NewCheckDriver, probably tests, needs the same extra argument.

A test should build the driver from an AppCore and a scripted port without going through TfrmMain's accessors. It should make Announce throw, for example through a beep callback that throws, and check two things: the port receives the message, and the timer is running again when the result asks for a restart. It should also check that a failing Start returns false and leaves the new-check window's rows and label as they were.